Today the only way to get an entry out of a loaded container is the full export of checked items. Users want to drag an entry from the tree straight onto the desktop or a file-manager window and get it as files, written in the same layout the export uses. Dragging must only copy: nothing should leave the tree. Top-level file items should not drag. The tree's context menu also needs a way to check or uncheck everything under an item, whatever the item's own check state is.

The model now only knows how to show the tree, check items and filter it. Its flags give every item enabled, selectable and user-checkable, and nothing is drag-enabled. SetChecked returns early when the item already has the requested state. That guard is right for a click on a box, but it is wrong for a "Check Subtree" command: an already-checked item may have unchecked items below it. So I split the work. SetSubtreeChecked always applies the state and emits the dataChanged signals, and SetChecked keeps its guard and then calls it.

For dragging, I use Qt's item-model drag path: mimeTypes gives text/uri-list, supportedDragActions allows only CopyAction, and mimeData writes the files. Writing an item the way the export does belongs to the export code, not to the container model. So instead of pulling export code into the model, the owner sets a DragWriter. It is a function that takes the tree, the item and an empty folder, and returns the paths it put directly in that folder. With no writer set, flags do not add ItemIsDragEnabled and mimeData returns nullptr, so nothing drags. Items whose parent is kNoItem are root items, the loaded files themselves, and they are excluded both in flags and in mimeData.

The written files have to outlive the drop, because a file manager may copy them after the drag ends. I keep one QTemporaryDir in the system temporary folder, made lazily at the first drag and removed with the model. Each dragged item gets its own numbered subfolder from a running counter, so writes never collide. These members are mutable because mimeData is const. If the temporary folder is invalid, nothing drags; if creating a subfolder fails, that item is skipped. If no URLs result at all, nullptr means no drag. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. QTemporaryDir is only forward-declared in the header, so the destructor must be defined out of line.

The main frame also needs to know when a load finishes, to refresh its status-bar counts, so AppendFileTree emits a new TreeGrew signal. Tests should pin down these points. With no writer, nothing is drag-enabled and mimeData is null. Root items never drag. Each drag gets a fresh folder whose written paths come back as file URLs. SetSubtreeChecked changes descendants even when the item already has the requested state. TreeGrew fires on every AppendFileTree, including when no rows are shown.